The test helper that reads the number after "FPS:" in a screenshot builds its result with hand-rolled integer arithmetic. It is hard to follow, and a long run of digits silently overflows an int. It should read the digits plainly and fail loudly on unrepresentable values.

Today counter_shown checks for "FPS:" and then walks the 8-pixel cells from x = 50 up to, but not including, 10 + 8 * 16. For each cell it takes the lowest digit glyph that matches, stops at the first cell with none, and folds the value with value * 10 + digit. That gives up to eleven digits. An int cannot hold that many, so the fold can overflow with no sign of it. The -1 sentinel tangled into the arithmetic also makes the loop hard to read.

I would gather the matched characters into a string and convert once with std::stoi. An empty string still means -1. An out-of-range number now throws instead of wrapping. The loop keeps going only while the string's length equals the number of cells already visited, which ends it at the first empty cell. It also ends it when one cell matches more than one digit, though that cell's matches have already been appended. Tests should cover a normal reading, a missing "FPS:" label, no digits at all, and a full-width reading.